The Wintun holder keeps its own private copy of the "Norvane" adapter name, while other parts of the engine need that same name to find the tunnel interface. If one copy changes and the other does not, the holder opens or creates an adapter under a name the rest of the engine never looks for. The holder also frees the wintun.dll module by hand, so every early return and reset has to remember to do it. We want the adapter name to come from one shared place, and the loaded library to be released reliably wherever the holder lets it go.

Today `EnsureAdapter` takes the lock, calls `Load`, then tries `openAdapter_` with a file-local `kAdapterName` and falls back to `createAdapter_` with the same name, the tunnel type and the fixed GUID. `Load` keeps a raw module handle in `module_`, compares it to nullptr, and `Unload` calls `platform::FreeLibrary` itself and then clears the pointer. Both parts are fragile: the name is defined in two places, and releasing the module depends on each path that drops it calling FreeLibrary first.

For the name, I drop the local constant and use the wide adapter name from the engine's shared tunnel values header, passing its `.data()` to the open and create calls. Wintun reads that pointer as a C string, so I need to check that the shared constant is backed by a null-terminated literal and is not just an arbitrary view. The tunnel type and GUID stay local. Nothing else in these steps changes: open comes first, create is the fallback, and the failure is still logged with the last error.

For the module, I turn `module_` into an owning handle and use it through `Holds()`, `Reset(...)` and `Get()`. `Load` checks `Holds()` to decide whether it is already loaded, and in that case it still returns whether all three exports resolved. After LoadLibraryW it stores the result with `Reset` and checks it the same way. The export lookups take `module_.Get()`. `Unload` becomes a `Reset()` followed by clearing the three function pointers. I could have kept the raw handle and added a guard at each exit, but that is the pattern causing the trouble. The missing-exports path in `Load` already calls `Unload`, so it frees the library through the same single route. The member declaration in the header has to change to the owning type.

One edge case needs a look. If the destructor relies on member destruction, the adapter must be closed through `closeAdapter_` before the module goes away. So either the destructor still closes the adapter and unloads explicitly, or `module_` is declared before the adapter members so it is destroyed after them. I'll check the destructor and the member order. Loading a second time after a failure should also still work, because `Reset` returns the holder to the empty state.

Tests should pin down the following: `EnsureAdapter` opens, or failing that creates, the adapter under the shared name; a wintun.dll that lacks an export leaves the holder unloaded with the library freed; and repeated `EnsureAdapter` calls do not load the module a second time.